The flags-to-octets port bitmap conversion is copied across many dialogs and logic classes with differing octet counts. Some copies can drop an odd last hex digit, and so a port. Every place that writes a port bitmap should produce identical octets.

Here SetLearning turns the uplink port list into flags and writes them through layer2::PortBitmap. That helper runs PortFlagsToHex, pads with PadHexPortMask, then converts with HexToByteValues using (size + 1) / 2. Other callers repeat the same three steps inline, but some pass size / 2 as the octet count. When the padded mask has an odd number of digits, such as "801" for 12 ports, those callers lose the last half-octet. I am putting the sequence into CUtils next to the helpers it uses, with the rounding-up count. The layer2 copy goes away instead of becoming the shared one, because the dialogs would otherwise depend on a layer2 header for a plain CUtils job.

Once layer2::PortBitmap is gone, this call has to switch to CUtils::PortFlagsToBitmap. Its output stays the same because the rounding matches. The inline copies in the other callers get the same replacement. A test should check that the new call gives exactly the octets of the padded mask for each port count, including 12 ports, where the result is two octets and the last is 0x10.